A FEN that does not say which castling rules it follows is always read as standard chess. A Chess960 start written in X-FEN, where KQkq names the outer rooks, therefore fails, because its rights fit its rooks only under Chess960 rules. Such a text should be read as Chess960 when only those rules make its castling rights fit. The usual start and ordinary positions should stay standard chess. Rights that fit neither rule set should still be refused.

Right now ReadFenSyntax and ReadFen take a chess960 flag, so the caller has to choose the rules before reading. For X-FEN text the caller usually cannot know, because KQkq reads the same under both. I want a reader that tries the standard rules first and checks every castling right in the state with CastlingRightFits. Only when some right does not fit under the standard rules does it re-read the text as Chess960, and it takes that reading only if all rights fit there. Preferring standard keeps the usual start standard. If a text already reads as Chess960, as Shredder-FEN like GAga probably does, the fallback never runs. The retry's error is ignored, because a failed retry simply keeps the standard reading.

There are edge cases. A text whose rights fit neither rule set should come back from the syntax reader as the standard reading, and the full reader, after CheckPosition, should refuse it with FenCastlingRightWithoutPieces. Bad syntax fails in both readers. Tests should cover each of these cases, plus position 747 in X-FEN and in Shredder-FEN. The new readers need declarations in the header. Callers such as PGN reading probably need to switch to them.